The galaxy map and system map dialogs each carry their own copy of the code that loads the bottom interface panel bitmap, measures it, and centres it at the screen bottom. This should live in one shared place so both maps place and draw their panel identically, without repeated logic.

Right now the galaxy map dialog header declares a unique_ptr to a TWDirectDrawSurface plus four ints: panel_x_, panel_y_, panel_width_ and panel_height_. The constructor creates the surface with AutoStart off and loads the bitmap from Dlg_Galaxy_Map_Bitmap_Path. It reads the width and height from DDBS, then centres the panel horizontally and puts it flush with the bottom of the screen. The system map dialog repeats all of this with its own path. Only the bitmap path differs, so I am moving the surface, the load, and the position into a shared panel type that both dialogs hold by value.

I'll have Load take the path, direct_x and owner form. X and Y become public, and the surface is exposed as Picture for the draw and Stopped calls. With that, the galaxy header needs the new include and a single member, and the .cpp call sites move to panel_.X, panel_.Y and panel_.Picture. One edge case must hold: if DDBS returns null, the width and height stay zero, so the panel should still be positioned from a zero size. A test should check that X and Y match the old centring for a known bitmap size.